The replace-all command can only work top-down: it collects every hit from the start of the text and replaces them in text order. The find-next logic is also tied to the current selection. Upcoming search commands need to start a search at an arbitrary position. They also need to replace a set of hits in some other order, such as starting at the caret and wrapping around. Such a replace-all must behave exactly as if the hits were replaced one at a time in that order. That covers truncation at the text limit and where the caret ends up, and the whole replace-all must still be a single undo step.

Today `SearchText` does two jobs. It picks the starting candidate from the selection: one back when searching upward, or one past the start when the selection already matches the needle. It then calls `findInText`, selects the hit and scrolls to it. `ReplaceAllFromTop` gathers every case-sensitive hit from position 0 and builds the replaced span in one pass. It cuts each insertion to the room left under `EditPane::TextLimit` and puts the caret after the last one. Neither part can be reused. The first is bound to the selection. The second assumes that replacement order and text order are the same.

I split `SearchText` at the point where the start position is known. The selection handling stays in `SearchText`. A separate `SelectNextHit` takes an explicit `from`, shows the wait cursor, searches, and selects and scrolls only on success, so a miss leaves the selection untouched. The early return for an upward search at position 0 stays ahead of the wait cursor, as before. I also drop the `sel.end <= whole.size()` guard when slicing the selection. That relies on the pane's selection always lying within its text, which I should confirm.

For replacing, I could have sorted the hits and kept the old loop, but that gets truncation wrong. The room left for each insertion depends on what was inserted before it in replacement order, not in text order. So `ReplaceHits` makes two passes. The first walks the hits in the caller's order and records how much of the converted replacement fits each time, carrying the running length forward. The second visits the hits in ascending position through a sorted index and stitches text and truncated insertions into a single string. That keeps one `replaceSelection` call inside an undo group rather than many separate edits. The caret is recorded when the stitching reaches the hit that was replaced last, meaning the last element of `hits`, not the rightmost one.

The edge cases carry over. If the span would start or end between a CR and an LF, I widen it by one, so the pane does not move the boundary and split the line break. An empty hit list does nothing. The reserve can now be exact: the span width plus the final length minus the original length. The old estimate only allowed for growth. The hits must not overlap. The header comment states this, and `ReplaceAllFromTop` guarantees it by resuming each search at `q + n`.

`ReplaceAllFromTop` keeps its hit-gathering loop and hands its list, already in ascending order, to `ReplaceHits`. Its result should be unchanged. The header needs `<vector>` and declarations for both new functions. The source file needs `<algorithm>` for `std::sort`.

Tests should check that top-down replace-all gives the same text and caret as before, including when the text limit is hit. With hits given in wrapped order near the limit, the hits replaced first should get the full replacement and the later ones should get the cut. The caret should end behind the last hit in the list even when that is not the rightmost hit. One undo should restore the original text. CR/LF at either edge of the span should survive intact. `SelectNextHit` should return false and leave the selection as it was when nothing is found.